The selection API on EditorControl is terse and inconsistent. It uses setSel, setSelText, selText, selStart and selLength, and it also has selectionRange, which fills two out-parameters. Callers in the toolbar tests, dialogs and sliders read awkwardly, and each asks for the selection in its own way. I want one clear, uniformly named way to read, set and replace the selection, and every caller moved over to it.

Today EditorControl offers several overlapping accessors. setSel(start, end) sets the selection and setSelText replaces it. selText, selStart and selLength each return one piece. selectionRange(s, t) writes into two ints the caller has to declare first. Code like NumberSlider::initSlider checks selLength() == 0, then reads selStart(), then selText(), which is three calls for one concept. I am replacing these with setSelection, replaceSelectedText and selectedText, plus a selection() that returns an EditorControl::Range. That Range carries start and end, a length() and an isEmpty(). Returning a small value type removes the out-parameter boilerplate and keeps start and end together. I prefer this to keeping selectionRange with a better name, because a struct also gives callers length() and isEmpty() without doing arithmetic at each call site.

The rename is mechanical but touches many places. Besides this toolbar test, it reaches NumberSlider, InstrumentDialog and the main window, export and conversion tests, and the syntax highlight tests. I will grep for any remaining uses of setSel, setSelText, selText, selStart, selLength and selectionRange so none survive. Behaviour must not change: setSelection(0, 3) followed by the comment toggle should still produce ";a\n;b", and an empty selection at position 4 should still disable cut and copy. The existing assertions already pin this down.